When an ordinary user who is not root co-signs someone else's message, the new version he writes cannot take the author's owner or group, so it ends up with his own. The permission bits copied from the message then apply to the wrong people. With a message owned by alice and group board at 0606, a member of board is kept out of the message, but he can open the new version through its "others" bits, both while it stands beside the message and after it replaces it. A co-signer must never let in anyone the message kept out.

Today `PartFile::takeIdentity` copies the message's permission bits into `perms_` and makes one adjustment: if the new file's group differs from the message's, it clears the group bits. That covers root, which can chown the new version to alice and board, so nothing else changes. An ordinary co-signer like bob cannot chown, so the new version stays bob's, in bob's group. Clearing the group bits does not help there. For a 0606 message the new version is still 0606, and a board member is neither bob nor in bob's group, so the "others" bits decide, and they grant read. The message's owner has the same problem: where the file's owner is not alice, alice counts as group or others on the new version.

The rule I want is that each class of the new file gets no more than every user it now covers had on the message. If the owner differs, the message's owner falls into the new file's group or others, so both of those are masked by the message's owner bits. If the group differs, the message's group falls into others, so others are masked by the message's group bits, and the group bits are cleared as before. This is plain intersection with the masks. I am not trying to work out who exactly is in which group, because the code cannot know group membership in general. It can narrow access but never widen it, and the existing `ownerOnly` clamp and the marked case still apply afterwards.

Edge cases: 0646 is the twin of 0606. Board had read on the message through its group bits, so others on the new version keep read (6 masked by 4), and a board member opens both the message and the new version while bob is paused. If both owner and group differ, both masks apply, which is what I want. When root co-signs and chowns successfully, neither condition holds, so the existing tests on access lists and group-setgid folders should be unaffected.

The test has to show the paused state as well as the end result, because the temporary file is where the leak sits before the rename. I will run bob in a `SteppedChild` that loads his key as root, then calls `become_user` for bob in his own group, and holds right before the rename to "msg.tbz". The folder is made 0777 so he can create the temporary file. For each mode row I check what a board member opens before bob starts, while he is paused (the folder has to hold more than "msg.tbz"), and after he finishes with "0/0". Finally the signers must read "alice+bob".

Two tests in this file already carry near-identical lambdas that list what a given uid and gid can open. One returns raw names, and the other folds every non-message name into "new" so the random temporary name does not matter. The new test needs the folding form, and the stepped test that is there now, which only ever compares against "" or looks for " msg.tbz ", works with it too. So I will lift the folding version into a fixture member, `openedBy`, and switch both existing tests to it.

One thing to confirm is that the hold-before-rename fault still works after the process drops root. It receives its descriptors from the gate, so it probably does.